The updater's session talks to libcurl directly: it initialises curl globally, runs its own write and progress callbacks, and resets the transfer on every redirect. Move the session onto the shared platform HTTP layer. The redirect policy, size limits, cancellation and no-caching behaviour must all stay as they are.

Today, Transfer keeps a CURL handle and a cancel flag. On each chunk it asks curl for the response code. On a non-2xx status it sets refused_status and returns 0. A memory body past body_bytes_max sets too_large, and a file past maximum sets over_limit. reset() clears the body and truncates the file between redirects. I want Transfer to derive from http::Body. Then begin(status) accepts only 200–299, write() only stores bytes, and progress() handles the announced-total check. The memory cap then no longer lives inside Transfer, so perform() needs it passed in: it gains a bodyBytesMax parameter in the header. The header comment should also name platform/http in place of libcurl.

I have not yet worked out how the memory cap is enforced on the platform side, probably through that parameter. Tests should cover several things. A redirect to an address the policy refuses ends with the redirect response, and the response check then refuses it. The body of a refused answer never trips too_large. A get body past bodyBytesMax fails, and a download past its maximum stops without writing past the cap. An announced size over the limit cancels the transfer before any body arrives. Cancelling mid-transfer still stops it.